List commands (the plain and regex list entries in the menu) are enabled and clickable even when no document is open, so they offer an action with nothing to act on. They should be disabled until a document exists. Once one does, they should still follow each list's defined state.

Right now ConnectFrameCommands loops over cmd::kPlainListCommands and cmd::kRegexListCommands and gives each one a frame-level handler. The handler emits listCommand, and its enable predicate only checks that the index is within settings_.plainLists or settings_.regexLists and that the entry is defined. Nothing in that predicate looks at whether a document is open, so a defined list stays enabled on an empty frame. I could add a "document exists" check to those predicates. But running a list is really an operation on the active document, so I'd rather drop the frame handlers and have the document side own these ids. That side probably needs to register its own handlers with the same defined-state check, and I still need to confirm that an id with no handler shows as disabled. The script commands (ScriptFirst onward) keep emitting listCommand from the frame.

In the test, I check ids 130, 129 and 118 right after UpdateCommandUi with no document and expect all three to be disabled. Then I call NewDocument, and the existing per-line text and enabled cases must still pass. The assertion that triggering 130 fires listCommand, and 131 does not, goes away, because the frame no longer emits that signal for list ids.